The stock list's count and its footer sums (total quantity, total cost amount, total retail value) have to come from somewhere other than fetching and adding up every grouped row of the full list. As things are, the only statement the stock query offers is the full row statement with every display column. The list should be able to ask for just those three sums, under exactly the same search, warehouse, hide-zero and class filters as the rows. That way opening it stays cheap, and the footers can never drift from the rows they summarize.

Today stockList builds one statement. The select list is hard-coded: part id, name, unit, type, the class's NoteName, sum(Part_SL) as zsl, sum(Part_SL*Part_CB) as zje, an iif-guarded average cost, retail price, sum(P_RetailPrice*Part_SL) as xsze and hjwz. It joins Stock to PartBasic and Part_Class. It then adds the search, warehouse, hide-zero and class conditions with their bound parameters, and groups by st.P_ID. Whoever shows the list's count and footers has only this statement to work with, so it has to pull every display column of every part just to add up three numbers.

I want a second statement that selects only zsl, zje and xsze, with everything after the select kept identical. I could copy the condition-building code into a new function, but two copies of the filter logic would sooner or later disagree, and then the footers would stop matching the rows. So I'll turn the current body into a helper in an anonymous namespace, stockRows, which takes the column list as a string. It prepends "select " plus the columns to the unchanged from/where text, and the filters, params and group by stay where they are. stockList passes its existing column list, so its output is the same statement as before. stockListTotals passes the three sums and keeps the group by, which gives one row per part. The caller sums those rows, and the count of those rows is the list's row count. The header needs the new declaration, with a comment saying what the fields are.

Keeping the grouping matters. Dropping it would collapse everything into one row and lose the count, and it could also change how the hideZero condition applies, so I keep the grouped shape exactly as the list has it. Reading only the part's model and retail price from PartBasic should let an index on P_ID, P_Specifications and P_RetailPrice cover the join. That index probably belongs in the index definitions alongside this work.

A test should run both statements for hideZero false and true, and for all warehouses and one named warehouse. It should wrap each in an outer query taking count(*), sum(zsl), and sums of zje and xsze rounded to fixed integer units so floating noise doesn't matter, and then require the two results to be equal. A randomized business scenario is a good place for this, since it builds up varied stock.